NarrowToDouble and RoundToInt64 are only declared in this header, with their bodies living out of line. Every conversion on the hot path therefore pays for a function call just to do a range check and one store. The goal is to make these narrowing conversions cheap enough to inline into their callers, without changing their rounding or error behaviour.

Right now the header declares NarrowToDouble and RoundToInt64, and their bodies sit in a source file. NarrowingOverflows and StoreInt64 are already inline in this header. Each narrowing conversion is a trivial guard followed by a cast or a FISTP, so the call overhead dominates. I'll move both bodies into the header as inline functions. NarrowToDouble raises EOverflow when NarrowingOverflows says so, then casts. RoundToInt64 accepts exactly -2^63 <= x < 2^63 - 1/2 and calls RaiseInvalidOp otherwise. Below -2^63 every extended value is already an integer. 2^63 - 1/2 rounds to the even 2^63, which is out of range. Writing the test as a negated conjunction sends NaN to the error path too.

The old out-of-line definitions have to go, or they collide with the inline ones. The header probably also needs RaiseOverflow and RaiseInvalidOp declared before these bodies, which I still need to check. Tests should pin down the following. 2^63 - 1/2 raises. The largest extended value below it converts. -2^63 converts. Values just below -2^63 raise. NaN and infinities raise. For doubles, the overflow boundary at 2^1024 - 2^970 should still behave as documented.